Dialog captions currently come out with the program's file name rewritten as a capital first letter followed by lowercase, whatever the file was actually called. The wanted behaviour is for the caption's first letter to keep the case it has in the file name. That way a program shipped as "Umbrascope.exe" is titled "Umbrascope", and one named "umbrascope" stays "umbrascope". The Wine end-to-end test should run the program under the file name users will really see.

Right now TitleFromFileName cuts the name at its first period. It then forces the first character to uppercase and every later character to lowercase. Because the capital is forced, the caption doesn't show whether the file was named with a capital, and a test binary like runtime_tests gets the title "Runtime_tests". I'll start the lowercasing loop at index 1 so the first letter is left exactly as the file has it. I considered keeping the name completely unchanged, but I'm not doing that: "UMBRA.SCOPE.exe" should still give "Umbra". The edge cases are an empty title from ".hidden", which the loop simply skips, and a single "x", which now stays lowercase.

The unit table needs "umbrascope", "my_meter2" and "x" as the new expected results. The caption checks in the dialog, on-screen and Windows tests change from "Runtime_tests" to "runtime_tests". In the Wine test, the copy is currently named umbrascope.exe, so after this change its captions would come out lowercase. I'll name the copy Umbrascope.exe instead, and also capitalise the name in the header comment. The test then exercises what a Windows user sees, and its message-box checks should see "Umbrascope".